In the dialog's "Environment conditions" group, the Pressure and Temperature edit fields are too narrow. A value such as the standard pressure 1.01325 bar runs into the field's border and is hard to read. Both fields should be wide enough to show such values clear of their borders, and the unit labels should still sit beside them.

Today the Pressure and Temperature edits are both 32 dialog units wide, starting at x 56, so they end at 88. Their unit statics, "bar" and "°C", start at 89. A right-aligned value with as many digits as 1.01325 fills that width and touches the border. The simplest fix is to widen both edits to 34 and move the two unit labels along to 91, which keeps the same one-unit gap as now. Pressure and Temperature change together so they stay aligned as a pair. I add a short comment on why the width was chosen. Another dialog's relative-accuracy edit gets the same kind of widening, so this is a general tidy-up.

The labels will then end at 105 ("bar", width 14) and 103 ("°C", width 12). The group box starts at 5 and is 101 wide, so its inner edge is near 106. The "bar" label ends right at that edge, and I need to check it is not clipped. The reference-heating group starts at 114, so nothing overlaps it. A visual check should confirm that 1.01325 shows fully inside the field and both units stay inside the group.